The compact car list costs more memory than it should, and reading it is slower than it could be. Every row record carries a fixed link to the next row of its model, and its year and counts are each stored on their own. The rows of one model end up scattered across the list's blocks, and the total size is capped at about 4 GB of rows. I want a smaller list in which each model's rows lie together, with the same contents and statistics as before. It should also stay consistent if the file changes while it is being loaded.

At present, CarListBuilder handles each row in one go. addRow finds the make and model through the open hash tables and gives up once the block count reaches the 16-bit limit on references. storeRecord then writes the record into the current block, and linkRow hooks it onto the model's last row through modelFirst_ and modelLast_. finish sorts the models into make order at the end. Each record starts with a raw link, followed by separate varints for the year, the pair count and the value count. So every row pays for a link, the rows of a model are spread wherever they happened to land, and reading a model means jumping between blocks.

One fix would be to keep a single pass and copy the rows into model order afterwards. That needs room for two copies of the list and still moves every byte. Instead I will read the text twice. In the first pass I collect makes, models and years, and add each row's encoded size to modelBytes_. placeModels then sets the models in make order and gives each one a range, tracked by modelNext_ and modelEnd_. In the second pass writeRecord puts each row straight at its model's next position. No link is needed, nothing moves, and the block-count check and the BlockBits constant can go. The record head now packs the year above six low bits: a flag for values stored two to a byte, a pair count from 0 to 2 with 3 meaning a count follows, and a value count from 0 to 6 with 7 meaning a count follows. Because the year is shifted up, putCount and takeCount have to work in 64 bits. The public finish becomes endPass, and writing() tells the caller which pass it is in. The loader will need to feed the lines twice.

Years are a subtle case. Only the first kLookupLimit years enter yearIds_, so in the second pass a year beyond that cannot be found by its text. The first pass records where those unshared years begin in firstUnsharedYear_. The second pass hands them out in the same order through nextUnsharedYear_, and returns kEmpty once they run out. If the file changes between the two readings, a row that is longer than before, or that has a new model or a new year, has no room. It must be left out and not counted, and it must never write past its model's range.

Tests should compare the loaded list against the reference reading for a large file. That file should have rows of a model far apart, years in the thousands, and pair and value counts on both sides of each escape, with values both small and large. A second test should feed changed text on the second reading and check that only the rows that still fit remain.